Two statements in the split-code check and the department selection do not wrap the way our formatter now lays out long calls and assignments. The other source files are being brought into line with the same style. This file should match too, so diffs stay clean and review noise drops.

In checkSplitCodes, the "is not a parking fee item" failure breaks its concatenated message across lines, mid-expression, aligned under the opening string. In selectDepartments, the assignment to selection.message built from unknownDepartmentText is one long line. Neither matches the current formatting rules, which probably allow a wider column limit. Under those rules a call whose arguments do not fit goes on a continuation line after the open parenthesis, and an overlong assignment breaks after the equals sign. A sibling file is being reformatted the same way, for example by collapsing short if/else bodies onto one line, so this is a style sweep, not a fix.

I rewrap only these two statements and leave the code otherwise untouched. The status codes stay 2, the message text stays exactly the same, and the early return and the clearing of entries stay as they are. I am not hand-tuning anything else, because running the formatter over the file should reproduce exactly this layout. There is nothing new to test, but the existing tests on these error messages should still pass unchanged.